Two kinds of catalog text do not survive extraction to a script and replay. A four-byte character such as an emoji, stored by a UTF8 client in a comment or routine source, arrives mangled or as a read failure instead of as the UTF-8 it is. A byte that WIN1252 leaves undefined (0x81, 0x8D …) is stored by the engine as a NUL. isql ends a line at that NUL, so an open literal swallows the rest of the script and objects are lost. Both should replay whole: emoji kept as written, each NUL-holding text named once in the log and written with "?".

The main-road tests build a database with isql-fb, run it through the window, and replay the script. The existing test for a name the character set lacks builds its database inline: a fresh file, options with CharSet and ConnectionCharSet, BuildFirebirdDatabase, then an assert on Ok. I am about to add two more tests of the same shape, so I pull that into a small helper, DatabaseOf. It takes the file name, the default set, the client set and the script. It returns the path, or "" with the errors in `why`. The old test then becomes a call plus ASSERT_FALSE(db.empty()) << why.

The emoji problem sits in how blobs are read. In ReadValue a blob with a known charset is read with transliteration to the connection's set. The engine treats UNICODE_FSS as at most three bytes, so a four-byte character either fails or comes back as a different character, U+1F600 turned into U+F600. The fix in the connection layer is to read the blob as stored when the source set is UNICODE_FSS or UTF8 and the wanted set is UTF8. It keeps those bytes if they are valid UTF-8 and otherwise falls back to the old path. That is better than trusting the stored bytes always, because a non-UTF-8 blob still gets the engine's conversion. My test loops over WIN1252 and UTF8 databases with a UTF8 client. It puts the smile in a table comment next to "café" and in a procedure body comment. It checks four things: the script says SET NAMES UTF8, both texts appear byte for byte, the log never says "cannot be read", and the replay matches.

The NUL problem is different. The engine really stores a NUL, and no honest script line can carry it. So the decision is to substitute "?" and say so, not to drop the object or abort. ReadRow now records every text field holding a NUL and notes it with the row's name, like the read-as-stored notes. The extract then logs "Text <field> of <row> holds a NUL character …" once per text. I make NoteLackingText's dedup into a general LogTextLineOnce over a single list that is cleared per run. A routine's comment can be read twice (it is also its package's), and I want it named once. LogLine also replaces NULs, because a check's statement can end up in a log line. The script writer itself has to do the "?" substitution. I still need to confirm that it covers defaults, checks, view sources and the "Extract table" path too, not just comments and procedure sources.

For edge cases I cover a NUL in a DEFAULT, a CHECK, a table comment, a view's selected literal and a procedure source. A table created after them, AFTER_THEM, shows that nothing was swallowed. The test asserts that the script, the table extract and the log contain no '\0'. It asserts each expected "?" form appears, and that the description and procedure-source lines appear exactly once.

The replay check is stronger than just building. Privileges must match. Then a second pass over the replayed database must log no "NUL character", since "?" is now real data. Its script must equal the first under kScriptDifferences. That proves the only change was the substitution.

Separately, the parser tests gain a case for nesting overflow: one complaint per body and the rest skipped. That belongs to the parser and is not this file's concern.